Today mkpatch can only find the application bundle inside the new tree, and only does so to warn when its version key is missing or differs from --new-version. It has no way to read the version of the application in an arbitrary tree, such as the tree installed today. I want the tool to learn an application's version straight from a tree's Info.plist, so that work such as publishing a release can take versions from the trees. It should give nothing back when the version is absent or not a dotted version.

The bundle lookup, NewApplicationBundle, takes a whole PackageOptions and reads only two fields from it: newTree and appName. When appName is set it returns "<appName>.app" under the new tree without checking that it exists. Otherwise it scans the tree's top level for ".app" entries and returns one only if there is exactly one; two or more give nullopt. VersionKeyWarning is its only caller here. The lookup is tied to the new tree, so it cannot help with the old one.

I will make the lookup take a tree and an app name, and have VersionKeyWarning pass options.newTree and options.appName, so its behaviour stays the same. That is cleaner than copying PackageOptions with the tree swapped, or writing a second scan. On top of it I add a small function that loads Contents/Info.plist from the bundle, reads kVersionKey and returns the value only when CheckVersion accepts it. Every failure path ends in nullopt: no bundle, an ambiguous bundle, a named bundle that does not exist (the plist load then fails), a missing key, or a value that is not a dotted version. A caller can then fall back to an explicit option or report the problem. A tree that does not exist just gives an empty listing, because the iterator takes an error_code.

The header needs the new declaration. The command-line side probably calls it from the new publish path, and that still needs a look. Tests should cover a single unnamed bundle, a bundle found by name, two bundles giving nothing, a missing plist, and a non-dotted version string giving nothing. They should also check that VersionKeyWarning still finds the same bundle it did before.